Exporting a report to text formats such as CSV, RTF, HTML or plain text loses information, because the laid-out page only keeps the wrapped lines of each box. Nothing records how those lines originally joined: a real line break, a space where the text wrapped, or a word broken in the middle. Nothing marks fixed template text apart from field values either. Exports need both so they can rebuild each value faithfully, for example one CSV cell per field with the template's titles and labels left out.

Right now TextLine stores only text, x, baseline and width. fitText trims trailing spaces and line separators from each QTextLine part before storing it. So once a box is laid out, nothing tells me whether two consecutive lines were split at a '\n', at a wrap space, or mid-word. A text writer joining them with a fixed character would add spaces in the wrong places or merge words. I'll give each line a joinBefore. In fitText I take it from the previous part's ending before the chop: '\n' if the part ends in QChar::LineSeparator, ' ' if it ends in other whitespace, otherwise 0. The first line always gets 0. Carrying the value forward to the next line is simpler than back-patching the previous one.

PageText also needs a fixed flag, set in addBand from b.field.isEmpty(), so exporters can tell template labels apart from data. Aggregate initialisers building TextLine probably need a look. Tests should cover a wrapped box, an explicit break and a broken long word, and check that the new export menu rows now write files.